An item that the Mac moves to another zone and then back home, with the answer to the move back still pending, can lose its only server record. Before that answer arrives, the phone moves the item to the other zone again. The Mac then fetches the deletion of its home record and drops the row. It also keeps treating the other zone's record as one it deleted. If that answer never arrives, for example because the app is relaunched, the deletion is sent again and removes the item everywhere. The item should stay where the phone moved it, whatever the fetch order and whether or not the answer arrives.

In `livesLeftByRowsIn`, a row that names a parent (so `parentless` is false) never reports the lives it left by a move of its own or its parent's. The guard `if (!deferred && !parentless) continue;` skips them. Only the lives it left following another device's record are collected. The reasoning behind this is that a child lives where its parent does, so when `deleteRowsLocally` removes the row, those lives go with it, as before. For a child, then, `livesStanding` in `deleteRowsLocally` never contains a non-deferred life, and nothing ever asks the server whether such a life should stand.

That assumption fails in one sequence. The Mac moves the item to 'away' and sends. It moves the item back home and sends again, but the answer is held. The server has already deleted the 'away' record and saved the home one. The phone fetches, moves the item to 'away', and creates a new record there. When the Mac fetches the deletion of its home record, which is the phone's move, the row goes. The Mac's own deletion of the 'away' life goes along with it, still unanswered. If the Mac is relaunched before the answer comes back, that deletion is resent. It then deletes the phone's new record, which is the item's last one anywhere.

The server's record can tell the two cases apart. A record in that zone that holds a write later than the row's last write cannot be the one this device deleted; another device's move created it afterwards. So I will stop skipping these lives. For a child that names a parent, I will give each non-deferred life the time of the row's last write. That time comes from `userModificationTime`, read in the same select as the other metadata. I will carry it on `LifeLeft` as an optional. In the filter in `deleteRowsLocally`, a life that carries this time stands only when `askServerFor` reports `holdsRecord` and `recordModificationTime` of the held record is strictly greater than the row's time. A missing record, or an equal or earlier time, lets it go as before. I compare against the row's write time rather than reusing `saveOrder` with `followed`, because `followed` only exists for lives left by following another device's record. Here the relevant fact is this row's own last write.

Parentless rows keep their current treatment, since their lives carry no time and reach the existing `if (!left.deferred) return false;`. Deferred lives keep their date check. The new check runs before that, and it only applies when the time is present, which is never the case for deferred lives. One thing still needs a look: whether `userModificationTime` can be null for any row. The fetch now decodes it as a plain `std::int64_t`. I also need to confirm that `recordModificationTime` reads the same clock as `userModificationTime`, so the comparison is meaningful. The comments at the top of `livesLeftByRowsIn` and in `deleteRowsLocally` need rewording. They should say that a child's own-move lives are collected too, and why a later write on the server keeps one standing.

One cost is that every child row in a deleted batch may now trigger a server query for each zone it left. Previously only the lives it left following another device's record triggered one. This is limited to lives kept in other zones, which should be rare.

The test should run the sequence above and assert, before the Mac hears anything, that the server holds the item in 'away' and the list at home. It should then vary two things. The first is how the Mac learns of the phone's move: home zone first, 'away' first, or both at once. The second is whether the held answer arrives or is lost to a restart. In every case, after quiescing, both devices should hold the item in 'away'. The server should keep the 'away' item record, along with the two lists.